When the console export writes several transactions and a later one fails, the report of what was already written seems to get lost. The console then says nothing useful about the earlier transaction files and archive folders, or about a transaction file that was written before its archive folder failed. Every file that exists on disk should still be listed, each with its archive folder or an empty column when there is none. The error should still be reported and the exit code should still signal failure.

Today `ExportArea::bitbtnErzeugenClick` clears `m_written` and returns a bare `Generation` value: `NothingToDo`, `Stopped` or `Completed`. A caller that sees `Stopped` learns only that the run failed, not how far it got. The console probably prints the written list only for a completed run. A transaction whose `.zip.3des` file exists but whose `v_…` folder could not be made may not be recorded at all. I want each area run to keep a record of its items (file plus folder, the folder possibly empty) together with how it ended. So `bitbtnErzeugenClick` starts a run sized to `ExpTransaktionen` and returns that record through `endRun`. The news area should share the same run shape, and its result becomes `Completed` too. I prefer this to having the CLI peek at `written()` after a failure, because a half-written item needs a place to live and one shared type keeps both areas alike. The same move to a common `WorkArea` base turns the focus callbacks into a `focusRequested` signal, so the area tests have to switch to `.end`, `lastRun().items` and the signal.

The console test forces the failure by putting a plain file where the second archive folder goes. It expects exit code 1 and both output lines, the second ending in a tab with an empty folder column. It also expects the error text to contain "E/A-Fehler 183" and the first archive folder to still hold Daten.4 and Header.4.